Loading the library's boot image costs too much at startup. Most of the image is global words and plain blocks, and every one of them goes through the general header-and-dispatch decode path. Boot loading should get faster. It must still produce exactly what the codec produces from the same bytes: the same new-line markers, nesting, head indexes and hash! tables. A test should guard that equivalence, so a faster boot reader cannot quietly diverge from the codec.

Right now Reader::decode checks depth, reads a full header and dispatches for every record, boot mode included. Boot data is mostly global words, sometimes with a 0xC0 new-line prefix, and plain blocks. I'll put a fast path in front of the general one that runs only for compact boot data. It is two helpers, decode_global_word and decode_plain_block. Each returns false with nothing consumed when the record isn't its kind, so the general path still handles everything else. Near max_depth the helper bails and lets the general path report the error. A few smaller costs go too. The UTF-8 name check in symbol() is skipped in boot mode, because the image is the program's own and its names came from the lexer. ASCII text is scanned eight bytes at a time. Symbol lookup gets a single-walk find_name that gives back the exact and case-blind positions together.

A fast path that duplicates decoding is easy to get subtly wrong, so the test has to compare it against the codec. For each sample I save in compact form, decode with the codec, then load the same bytes with Mode::Boot into a one-slot block. The result must mold the same as the codec's, mold the same as the original, and keep the same index. The samples need lit/get/set words, refinements and issues, new lines inside nested blocks and parens, deep nesting, a series at a non-head index, a hash!, and both short and longer-than-eight-byte text, ASCII and not.